The ranked-first search passes are checked against the straightforward FTS5 statement (MATCH, bm25 order, a snippet for every row, LIMIT) only on a library where the index and the docs table agree. If the full-text index holds rows whose document has been deleted, for example after triggers misbehaved or an interrupted edit, the statement's join silently drops them. Nothing confirms the passes do the same, without stray hits, gaps or a short page. I want that case covered so results stay identical to the statement's, ties included, even when the index is out of step.

Today the one equivalence test, MatchesTheStraightforwardStatement, does everything inline. It builds an ApiHarness, inserts 400 generated documents from a small linear congruential generator over a fixed word list of plain, IAST, HTML-ish and markdown-ish tokens, and makes every fifth body a copy of the one before so equal bm25 ranks are common. Then it loops over queries, an optional id filter of every third id from 1, several page sizes, and both index tables. For each combination it compares search_pass with the plain statement. The data always has exactly one index row per live document, because the delete triggers keep docs_fts and docs_fts_nd in step.

The gap is the case where they are not in step. The straightforward statement joins docs_fts to docs on rowid, so an index row with no document simply does not appear. The ranked-first passes probably walk the index in rank order first and fetch document fields and snippets afterwards. That is exactly where an orphaned row could slip through as a hit with missing fields, be skipped in a way that leaves the page short of its LIMIT, or shift which tied rows make the cut. I want a test that builds that state on purpose and demands the same output as the statement.

Rather than copy the 400-document generator, I split the existing test into two helpers. seed_generated_library takes the harness and does the insert and commit. expect_same_as_statement takes an open Database and runs the full comparison across both indexes. The old test becomes three calls. The new test, LeavesOutIndexRowsWithoutTheirDocument, seeds the same library, then drops the docs_ad and docs_ad_nd triggers and deletes documents directly. Without those triggers the index rows stay behind. I could have inserted extra rows straight into docs_fts instead, but deleting real documents keeps bm25 statistics and tie patterns realistic. It also mirrors how an index actually drifts.

Which rows to delete matters. Removing every id divisible by 7 scatters gaps through the ranked order and across both Even and Odd folders. Removing 1 through 10, except 7 which the modulus already covers, also knocks out the start of the range. That start overlaps the id filter (1, 4, 7, 10 are in it) and includes id 5 and id 10, both of which are duplicates of their predecessor. So filtered searches, ties and orphans all meet in one place. Since the whole point is an out-of-step index, I guard the premise first. An ASSERT_GT checks that a MATCH on 'dharma' counts more rows in docs_fts alone than in docs_fts joined to docs. If some future schema change made the deletes cascade into the index anyway, the test fails loudly instead of passing vacuously.

Inside the shared comparison, the check that a size-100 page is non-empty for every query but the empty phrase still holds after the deletions. Enough documents survive that each query should still match something, so I keep it. I also give that if a braced body. The single-line form with a streamed message after EXPECT_FALSE inside an unbraced if reads ambiguously next to the surrounding nested loops.

If search_pass currently lets orphans through, the new test fails on the want/got comparison, and the fix belongs in search_pass itself. It probably needs to drop candidates whose docs row is missing before counting toward the limit, on both the exact and folding indexes. The tests should pin down exact equality of the ordered result lists, snippets included, for every query, filter and size combination, both with and without orphaned index rows.